When the journal server holds the forwarder's tables under another connection's lock, or stops answering altogether (its process frozen), a call from the forwarder can hang with no end. Forwarding then stalls without saying why. New entries are not counted, the Shop badge shows nothing useful, and the station cannot shut the forwarder down cleanly. Each server call should have a bound. A call that runs past it should count as a failure like any other, with a reason that says the server did not answer in time or is gone. Once the server recovers, forwarding should resume and deliver every entry.

Today ForwardWorker opens the server through openServer, which connects and makes the journal table in one step. It then prepares the insert, and sendBatch runs transaction, inserts and commit. writeStationRow opens the station table and writes the row. None of these calls has a time bound. If another connection holds barlink_journal or barlink_station locked, the statement waits on the lock for as long as the lock lasts. If the server process is stopped, libpq waits on the socket forever. Every failure of the insert's prepare and of sendBatch also reports the same "the server does not take entries" text, so a lock wait, a timeout and a lost connection all read alike.

There are two kinds of hang, and they need different bounds. For the first kind, the server can enforce bounds itself. Connection setup now takes a ServerBounds of connect seconds, a statement timeout and a lock timeout, and parseServerAddress carries them into the connection. A locked table then fails with SQLSTATE 57014 or 55P03, which isTimeout recognises. The second kind is a server that answers nothing, and then no server-side bound applies. Something on another thread has to cut the socket. A ConnectionBreaker, shared with the forwarder's thread, can do that, and a CallWatch built on it fires once a call has run past its limit. I set that limit to the statement bound plus a grace of 2000 ms, so that the server's own timeout normally arrives first and gives the clearer message. Asynchronous libpq with cancel requests is another option, but QSqlQuery gives me no way in, so cutting the socket from outside is the practical route.

In openRemote I call connectServer and openJournalTable separately. That split lets me hand the open connection to m_breaker->watch before the first statement runs, but only after connecting, which is already bounded by connectSeconds. watchCall goes before every server call: the table open, prepare, transaction, each insert, commit, the station table open and the row write. That way every call gets a fresh deadline instead of the batch sharing one. A qScopeGuard in forward() ends the watch on every return, so no timer fires once the round is over. forward() also returns early when the thread is asked to stop, which leaves the remaining entries for the next start. closeRemote must call m_breaker->forget() before the query objects and the connection are destroyed, so the breaker never touches a dead handle.

For the failure text, serverTrouble separates three cases. A timeout names both bounds. A connection that serverAnswers reports dead is "the server is gone". Anything else keeps the old refusal wording. In fail(), if the watch fired and the fault is not in the file, I prefix the reason with "the server did not answer within N ms". A cut call only ever reports a lost connection, and the cut is the real cause. I copy the fault before rewriting it, since the parameter is const.

Edge cases to handle: a fault in the file must keep its own reason even if the watch fired, and rollback after a failed insert also runs on a cut connection. The header needs forward declarations, the changed constructor needs the breaker, and Forwarder must create the breaker and use it on shutdown. That part still needs checking where the worker is constructed.

The tests should cover both cases. With both tables locked by another connection, forwarding must stall once, with a reason that starts with the timeout wording and contains "lock timeout". The waiting count should go from 4 to 6 as entries are added, and once the lock is released all 6 rows should arrive. For a frozen server, stopping the process must lead to a cut, a stall reason that says so, and recovery once the server resumes.